Publishing and rollback can now sign a schema 3 manifest into a channel, but reading a release back takes for granted that manifest.json is a bare manifest. A signed envelope served at a channel's path, or at the current location, is not understood as one. Reading a release should accept either form and recover the manifest inside, recording the envelope as served and its signed channel version, so publish and rollback can compare what a channel serves and refuse to overwrite a signed manifest with a bare one.

At present read_release fetches manifest.json from `dir`, checks declares_manifest_v3 on that text, and keeps it as manifest_text. A signed envelope would hit that check as-is and be read as something other than a schema 3 manifest. I'll add the channel path to the list of places `dir` can point. When the fetched text is_envelope, I unwrap it with unwrap_signed_manifest and report any failure as a validation error prefixed with `where`. The envelope text goes into a new `envelope` field, the payload's version into `signed_version`, and the inner manifest replaces the text before the schema detection runs. A bare file leaves them empty and 0. The signatures are not checked here. That job belongs to the readers that hold the root key.

I'll also expose baked_manifest_text, which takes the same unwrap path for callers that only have a text in hand. That keeps sign_for_channel and its relatives out of the envelope format. Tests should cover four cases: a bare manifest reading the same as before, with an empty envelope and version 0; an envelope yielding the inner manifest_text and the right signed_version; a malformed envelope failing with the `where` prefix; and baked_manifest_text passing bare text through unchanged.